The cell store's text pool uses more memory than it needs. Its lookup index keeps a string_view for every distinct text, repeating that text's place and length beside the id. With many distinct texts this is costly. The pool should do the same job with a smaller index.

Right now TextPool keeps m_ids as an unordered_map from string_view to id. Each view points into m_texts, which is a deque so its strings stay put. Every entry therefore carries a pointer and a length that m_texts already knows. add looks the text up and bumps m_refs, and otherwise takes a free slot or appends one. release erases by text before it swaps the string away. I want the index to hold only the uint32_t ids. I'll make it an unordered_set with a transparent hash and equality that hold a pool pointer and resolve an id to m_texts[id]. add then searches with the string_view directly and gets the id as *it.

Because the functors hold `this`, a copy would hash through the old pool, so the copy operations have to be deleted. Whether anything copies a TextPool or CellStore still needs a look. Order matters in release. erase(id) hashes the id through its text, so it must run before the string is cleared. A reused slot must have its text written before insert. Tests should cover add of a duplicate, release to zero and then re-adding the same text, which should get a slot back, and heterogeneous lookup finding texts added earlier.